The collision-detection code does not match what the project's code formatter produces. Trailing comments in the contact-forecast struct and several short or wrapped function definitions are laid out by hand. These sources should pass a formatting check cleanly, with no change in behaviour.

The TChocPrevu struct has its trailing comments hand-aligned into two columns. That includes the long comment on B and the comment on Traitement. The detection source wraps some things that fit within a wider line: ResoudEq2, TraiteChocBande and TraiteChocTapis are spread over three lines, and the two TempsBande calls in PrevoitChocBande are split. PrevoitChocBilles, on the other hand, has a signature on one line that is too long. None of this is wrong, but it differs from the formatter's output, so every later edit drags in unrelated whitespace noise.

I will let the formatter rewrite the files rather than adjust spacing by hand, so the layout stays reproducible. The result puts B's and Traitement's comments two spaces after their code, while Delai and dtPrecedent stay aligned with each other. It joins the short bodies onto one line and wraps PrevoitChocBilles's parameters. Every token, comment text, default value and statement stays the same, so detection results cannot change. A check should confirm that the build still compiles and that a formatter dry run reports nothing for these files. Other files probably need the same pass.